The reply scanner in the frame parser still writes its protocol numbers as bare literals. These are the destination range 0x37..0x3F, the 0xBF alternative, the "+ 2" on the body length and the 0x7F source mask. The rest of the link code now names these values in the shared protocol definitions. The parser should use the same names so each rule is defined in one place, without changing which frames it accepts.

Today IsStart reads b[p + 1] and accepts a start when the byte at p is StartByte and that destination lies in 0x37..0x3F or equals 0xBF. ParseReceivedFrames takes the body size as the length byte masked by LengthMask plus 2. It hands a frame to OnRegulatorReply only if the source byte masked with 0x7F equals StationRegulator. Each of these is a protocol fact. The comment even says "0xA5" while the code already uses StartByte. Other link code is moving to named values in the tlg namespace. I want the parser to say what it means: OffDestination instead of the 1, a ReplyDestinations range with a Holds test, ReplyStartAny for 0xBF, LengthOverhead for the two trailing bytes, and SourceStationMask for the source mask.

The risk is purely behavioural drift. ReplyDestinations.Holds has to be inclusive at both 0x37 and 0x3F. LengthOverhead must stay 2, and SourceStationMask must stay 0x7F. I still need to check where those constants are defined, or add them to the shared header. A range type is better than repeating the two comparisons, because other code probably needs the same reply-destination set. I would pin this down with parser tests: destinations 0x36, 0x37, 0x3F, 0x40 and 0xBF, a reply whose source has the top bit set, and a body length that lands exactly at the buffer end.